The game's keys are fixed, so a player cannot move an action such as rolling, pausing, hinting or muting to another key. Each action should be rebindable, kept in the settings file from one run to the next, and restorable to its defaults. On-screen hints such as the pause and twist prompts should name the player's actual keys, not fixed ones.

The Settings struct today holds the player's name, two volumes clamped to kMaxVolume, the fullscreen and symbols flags and a language code. It reads a "key = value" text form in which damaged or unknown lines are skipped with one error line, and every other line is kept. Nothing in it says which key drives which action, so key choices cannot survive a restart. I will give Settings a KeyBindings member, appended after language so the existing aggregate initialisers only need one more field, and describe the file form in the header comment. Each action is saved on its own line as "key_" plus the action's name, with the key's name as the value, for example "key_roll_up = Up".

Bindings need stricter rules than the other settings. If a key line is damaged, meaning an unknown key name or an unusable key, that action goes back to its default. Any other line that already set it, such as an earlier good line, is undone. If two actions would end up on the same key, every action goes back to its default and one error line is reported. An unknown action name is skipped like any other unknown setting. Swapping two defaults, such as Up and Down, must still be accepted. Key names should probably be read without regard to case ("j", "page down"). Tests should cover swaps, a damaged key after a good one, a clash, a reserved key like Enter, an unknown action, and the saved text written back after Defaults.